Every place that handles a Modbus request's data type looks the type up again by its name, for example to decide whether it is a user-defined type. The request should carry its resolved type once its name is final, so later checks stop repeating the lookup. Types that cannot be resolved must still be reported where they are used, exactly as today.

Today IsUserType takes a bare type name, and callers such as TypedRead pass request.typeName. So every check redoes a name-based lookup, and nothing on the request records what was found. I want to resolve the type once, when the request's name has settled, and store its code and registers per element on the request. Then IsUserType can take the whole ModbusRequest and answer from what was stored. That needs a new ResolveType(ModbusRequest&, uint8_t code) and a change to the ModbusRequest struct. It probably also needs a call at each point where a request's type name becomes final, which I still have to find.

Another option is to keep the string signature and cache the result. I reject that because the request is the natural owner of its resolved type. The edge case I must keep is a name that is neither built in nor a user type. It stays unresolved, and the existing lookup and error reporting at the point of use must behave exactly as before. Tests should check that built-in, user-defined and unknown type names give the same results and errors as now, including TypedRead's array creation for non-user types.